Part of the comment above UnitChecker runs one line past the project's usual line width. The trailing comments on the live, field and key members of the per-row record are also padded further than the alignment the rest of the code uses. That makes the file fail a format check and produce noise in later diffs. Bring both into line with the house style without changing any wording or behaviour.

The paragraph describing what UnitChecker checks has one line, the one ending in "the catalog's", that is longer than its neighbours. It probably goes past the column limit the formatter enforces. In the row record, the comments after `live`, `field` and `key` start several columns after the longest declaration, `std::u16string field;`. A formatter would probably put them one alignment step closer. Neither problem touches behaviour. The wording of the comments is fine and should stay word for word.

I'll rewrap the paragraph by moving "catalog's" to the start of the next line and letting the remaining sentences reflow, so every line stays under the limit. For the three members I'll pull the trailing comments back so they line up just after `std::u16string field;`, with the same padding on the shorter `bool live = false;` and `std::u16string key;`. I'll leave `line` and `section` as they are, since only `section` carries a trailing comment and it stands on its own. Nothing else in the project depends on comment layout. The useful check is that the formatter now reports this file clean and that it still builds unchanged. No unit test is needed, because the code's behaviour does not change.